The epoll-based kqueue has two gaps. User events are delivered unevenly: when many ids are queued, each one waits a full round of every other ready descriptor before it comes out, so a burst of wakeups can fall far behind socket readiness. It also supports only user events and socket read/write interest. The runtime needs one-shot timers, signals and main-queue wakeups from the same queue. A timer set again under the same id should replace the earlier one and release its key. All of these should print readably for debugging.

Today the user-event eventfd is registered level-triggered under `kUserToken`. `push` writes a count only when the fifo goes from empty to non-empty. `wait` asks epoll for a single event, and on the user token it pops exactly one id, draining the eventfd only when the fifo becomes empty. So the eventfd stays ready for as long as ids are queued, and every id costs one more epoll report. Epoll serves ready descriptors in rotation, so each queued id probably waits behind one round of every other ready descriptor. Every other descriptor's epoll data is simply its fd number, which leaves no room for descriptors that are not socket interest.

For user events, I want the eventfd to stand for a batch rather than for a single id. When it comes up, `take_user(true)` drains it, clears a `signalled` flag and records `turn = fifo.size()`. That wait hands out the first id, and the next `turn - 1` waits hand out the rest straight from the fifo without asking epoll. Ids pushed in the meantime wait for the next time the eventfd comes up. `push` writes a count only when `std::exchange(signalled, true)` finds it unset, so each batch gets one count. If the write fails, the id is taken back and `signalled` is cleared so that a later push writes again. I considered writing one count per id, but eventfd counts add up into a single readiness, so that gains nothing. Returning several events from one `wait` would break its one-event contract. With turns, a wake waits at most one round of the descriptors that were ready with it.

There are a few edge cases. `wait` reads `turn` without the lock before it calls epoll. That is fine only because the waiting thread is the only one that changes it, and I will say so in a comment. `close_user_queue` clears the fifo, so it must also zero `turn`, or a later wait would pop from an empty deque. A late count that finds no ids makes `take_user` return nothing, and the loop waits again. The eventfd stays level-triggered, and it remains ready until a turn drains it.

Timers, signals and main queues each live on a descriptor of their own: a timerfd, a signalfd or an eventfd. To tell them apart, the epoll data carries the kind in its high 32 bits and the fd in the low half. `Io` is zero, so socket interest has the same token as before. The all-ones user token has no kind in its high half, so it cannot collide with any of them. `Impl` moves into a shared header so that the source code in a separate file can reach `sources`, `timers`, `signals` and `main_queues`. The socket path becomes `take_io`, and the free helpers `apply` and `drain_eventfd` take descriptors as arguments. Because `take_io` still holds the `IoEvent`, it can set `err` directly before wrapping it in a read or write event, which removes the old `std::visit`. `forget_all` must also drop every source, collecting their keys for release, and deregister the main queues. `Duration::micros` gives an overflow-checked conversion that returns nothing when the value does not fit in an int64.

Printing needs Timer (with seconds and nanoseconds), MainQueue and Signal cases. Read and Write share one helper.

Tests should pin down the following. Setting a timer id a second time releases only the first key. The replacement fires and prints as "Timer { id: 16, key: 2, time: 0s 0ns }". A fired one-shot timer leaves nothing to remove, so removal gives ENOENT. Removing a pending timer releases its key. Removing a user event gives EINVAL. A test where ids are pushed during a turn would also be useful, checking that they are served only on the eventfd's next report.